Out-of-range or mistyped numbers under [General] are quietly replaced today, so nobody learns that a setting they wrote is not the one in use. A RetryDelaySeconds of 0 is even accepted, which lets a service that refuses at once be hammered with retries. Each number or switch that is not a whole number in its range should be named in the schedule check, along with the value used instead, and the retry delay should have a floor. Stations with a private certificate authority also need a CACertificates setting for a certificate file that uploads over https trust.

Today uploadOptions calls wholeNumber once per number or switch key. wholeNumber parses with toInt and, when parsing fails or the value is below zero, returns a fallback. Otherwise it caps the value at the maximum. Nothing is reported, so the schedule check cannot tell the user that, say, RetryCount=-1 or RetryDelaySeconds=x was ignored. The fallbacks are also uneven: some calls pass a literal 0, others pass the UploadOptions default. There is no lower bound except zero, so RetryDelaySeconds=0 goes straight through. Separately, generalKeys is a hand-kept list that has to match the reads in uploadOptions, and adding CACertificates would mean touching both places.

I want one table of [General] numbers and switches that both generalKeys and uploadOptions walk. Each row holds the key, a minimum, a maximum, and a pointer to either an int member or a bool member of UploadOptions. The switches, InsecureTLS and SkipStaleRecordings, are rows with range 0 to 1 that store value == 1. The default comes from a freshly constructed UploadOptions via defaultOf, so the struct stays the single source of defaults. RetryDelaySeconds gets UploadOptions::MinRetryDelaySeconds as its minimum, which still has to be added to UploadOptions together with a caCertificates member. The text keys UploadURL, FailureCommand and CACertificates go in a second small array, so generalKeys lists them too. I could have kept wholeNumber and added a problems out-parameter to every call, but that keeps the duplicated key list and the inconsistent fallbacks.

The rules in numberFrom are as follows. An empty value quietly keeps the default. Text that is not a whole number uses the default. A whole number outside the range is clamped to the nearest bound. Whenever the value used differs from what was written, a problem is added: "[General] key=text is not a whole number from min to max: used is used instead". I parse with toLongLong rather than toInt so that a very large value is clamped to the maximum instead of falling back to the default. Only a number that will not fit even a long long is treated as not a number. One edge case follows from clamping: a switch written as 2 becomes 1, which turns it on. That result is at least named in the problems.

uploadOptions now has to return both the options and the problems, so the header gets a GeneralOptions struct holding both. Because that struct holds UploadOptions by value, the header must include core/UploadOptions.h instead of forward-declaring it. ReadConfig only needs .options. The schedule check should append every problem to its report, and it should also flag a CACertificates value that is not an existing file. The upload request needs ctx.Options.caCertificates passed alongside insecureTls, and UploadCommand probably needs to turn it into a curl argument, which I still need to look at.

While I am in the schedule check, the local maskSecrets helper can move into AddressSecrets::masked. The "UploadURL is cut" message should also say "1 more is" or "N more are" correctly.

The existing safeguards test should now expect RetryDelaySeconds=0 to become 10. RetryCount=-1 should give 0 and UploadTimeoutMinutes=99999999 should give MaxTimeoutMinutes. CACertificates should be read back as written, spaces inside the path included. It would also be worth pinning the problem texts the schedule check reports for a non-number and for a clamped value, and checking that an empty value produces no problem.